Parts of the networking code and its tests no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments in a switch are out of line with each other, and a lambda parameter continuation is off by a column. Every later edit to these files drags in unrelated whitespace noise, and a formatting check would flag them. The goal is to bring these files back to what the formatter produces, with no change in behaviour.

The transfer code works, but its layout has drifted. These functions are one line in the current code and run past the limit: `hostKey`, the `cookies` flag in `configureEasy`, the `BodySource::Stream` condition in `seekCallback`, and the early `return onChallengeDecision(...)` in `handleChallenge`. The `for` loop that copies stored cookies into `fields` has the same problem. Going the other way, `breaksHeaderLine` is spread over three lines, and the digest-or-basic `method` ternary in `parseAuthenticate` is wrapped onto two. Both fit within the limit when joined. The trailing comments on the `case 9` and `case 10` lines in `certificateErrorCode` sit a couple of columns left of the one on `case 20`. The second lambda parameter in `handleRedirect`'s `deliver` call is indented one column too far.

The cause is almost certainly hand edits that never went through the formatter. Fixing only the lines that happen to annoy me would leave the next person the same mess. So I'll run the project's formatter over the whole file and accept its output wholesale. Hand-tuning a "nicer" layout would just be undone the next time someone formats. The same drift appears elsewhere, so those files get the same treatment. That covers the `uploadTaskWithRequest` overloads in the session code, which get rewrapped around their designated initialisers. It also covers the graph request, login manager and session tests. There, long `EXPECT_EQ` calls, initializer tables, the chained `dataTaskWithRequest(...)->resume()` call and a `server.reply` options block get rewrapped. A stray blank line before a closing brace in `SequentialRequestsShareOneConnection` also goes.

This has to be a pure whitespace change, so I want to check a few spots where reflowing could hide a semantic slip. `breaksHeaderLine` builds its `std::string_view` from `"\r\n\0"` with an explicit length of 3. That length must survive the join, or the NUL would be dropped from the set and the check would quietly weaken. The cookie `for` loop in `configureEasy` has no braces. After its body moves to the next line, it still has to be the single statement `fields.setValue(value, name)` and nothing more. In `certificateErrorCode`, `case 2` has no body of its own and falls through to `case 20`. Only the comment alignment should change, not that grouping.

The `seekCallback` condition is the other place I'll read twice. It splits after `self->stream_ &&`. I need to confirm the `setProperty(...)` call with `NSStreamFileCurrentOffsetKey` is still the right-hand operand and `CURL_SEEKFUNC_OK` is still the `if` body. The `CURL_SEEKFUNC_CANTSEEK` fallback must remain.

In the tests, the reformatting touches tuples of expected values, query item vectors and dictionaries. Reflowing those must not reorder or drop any entry. Otherwise a test could keep passing while checking less than before. The `SCOPED_TRACE` loop over status, body and code triples should end up with the same six cases, one per line.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the session tests for methods, redirects, cookies, challenges and upload bodies, plus the graph and login tests, must all pass unchanged. The formatter, run in check mode over these files, should then report nothing to change. If the project runs such a check, it will keep this from drifting again.